The 1:1 memory-image blit has SIMD fast paths only for modes 0 and 1 (exact copies and one-weight blends). Blend modes 2 and 3, the packed saturating add and subtract, with or without a transparent colour, fall back to slower per-pixel code on every machine. They should run on the SSE2 and AVX2 paths too, and give exactly the same pixels as the reference. This matters because additive and subtractive drawing is common and should not be much slower than the other modes.

Today the kernel tables for SSE2 and AVX2 hold five entries: the transparent copy, the two alpha-over kernels and the two weight kernels. Modes 2 and 3 have no wide kernel. I am writing the SSE2 lane helpers first: a colour scale that computes ⌊p·c/255⌋ as (c·(257p+1))>>16 with mulhi_epu16 on blue/red and on shifted green, then the packed add and subtract. The AVX2 header gets the same three operations at eight pixels, using the same constants and the same steps, so the two paths cannot differ in results. Wider lanes are the only change.

The add does a byte-saturating add of the operands with the lowest green and red bits masked by 0xFEFEFF. It takes the carries at bits 8, 16 and 24 from a 32-bit add of the same masked values, and ORs back those low bits (0x10100). The subtract ORs a guard of 0x1010100 into d. It subtracts x masked by 0xFEFEFEFF, turns the surviving guard bits into byte masks with k − (k>>8), and ANDs those with q. In the kernels, p ≥ 255 takes a "Full" path that skips scaling, because 257·255+1 no longer fits a 16-bit lane. For transparency, AVX2 can use blendv on a 32-bit compare, where SSE2 uses the and/andnot select. Each kernel handles n & ~3 (SSE2) or n & ~7 (AVX2) pixels and returns that count, and the scalar tail handles the rest.

The tables have to grow to nine entries, so MemImgSimdKernels probably needs four new slots, and the dispatcher has to pick them for modes 2 and 3. Tests should check known answers for p 128 and 255, a nonzero r, byte 3 cleared by adding black, and carries from red into byte 3. They should also compare against the oracle on random images on each SIMD path, covering row lengths that leave a tail.